The status codes shared by the whole hierarchy module sit under a name tied to one job, "decompos". Parameter reading, parameter checking, input guarding, weight computation, anomaly ranking, the C entry point, the fuzzer and the tests all return them. They should be named for the hierarchy module as a whole, so the name says what they cover. The code values and behaviour should stay exactly as they are.

Today every piece of the hierarchy pipeline includes hierarchy/decompos_status.h and returns decompos_status::kSuccess, kParameterFileNotOpened, kInconsistentMatrix, kTableOrGridNotOpened, kOutputOverwritesInput, kBadImportance, kNoMemory and the rest. CMine_Decompos::Run, ReadSoundParams and RunTarget use it, and so do ReadHierarchyParams, CheckHierarchyParams and GuardInputs. None of those last three belongs to the decompos job, so the namespace name is misleading. I am renaming the header to hierarchy/hierarchy_status.h and the namespace to hierarchy_status. I keep the enumerator names and values untouched, so callers of qelDecompos see identical integers.

I am making a straight rename and not keeping the old namespace as an alias. An alias would leave two spellings around indefinitely. Every use has to move together: includes, the `using namespace` directives in Run, CheckHierarchyParams and ReadHierarchyParams, the anonymous-namespace `using namespace` lines in the grid and table readers, the `namespace status =` alias in the test, the fuzzer comparison, and the catch path in the exported function. The build itself is the check: any leftover reference to decompos_status fails to compile. The existing tests comparing against kSuccess and kInconsistentMatrix should pass unchanged in meaning.